When the incidence section writes a row for a location that observed nothing, it goes through the general formatting path and formats every zero separately from a static array of zeros. These rows are common, so writing them should be cheaper. The output bytes must not change, for files and for the console.

Right now, write_incidence_rows sends a span over kNothing to put_all whenever row() reports nothing observed. put_all reserves a run of like fields and formats each value into it one at a time. When every value is the same, that per-value formatting is wasted work. I want RecordWriter to accept a value and a count. For each run of like integer fields, which like_fields_ahead finds, it formats the value once with format_integers and copies the result into the remaining fields. For one-character fields a memset does the copy, and for wider fields it is one memcpy per field. Then position_ and count advance by the whole run. Because the loop still goes through next_data_item, reversion, record ends and non-I fields throw and behave exactly as they do in put_all.

The edge cases are a count of 0, which should write nothing, and a run that ends partway through the count. I also want values that overflow their field: 12 in I1, and 123456 in I5. The copied bytes have to equal whatever format_integers produces for that field, stars included. The test compares the text from put_repeated with put_all of the same number of copies, after a leading put. It covers several layouts, counts that cross runs and reversion, and both the file and console styles. The caller then drops kNothing and calls put_repeated(0, width).